Image8 exposes a 2 x 2 downsample and an isFullyTransparent alias that nothing in the library needs. The grey image type should offer only the operations it actually uses, so its interface stays small and there is less untested or misleading surface to maintain.

Image8::downsample2x2 averages the 2 x 2 bytes at (x, y), with a fast path for interior pixels. Outside that path a lambda reads through int64_t coordinates so bytes past the edge count as 0. It relies on mean8x2x2, a helper next to meanRgba2x2. Image8::isFullyTransparent is just isAll(0), and for a coverage byte "transparent" is a confusing name. Since the library itself does not call these, I remove the method, its declaration, mean8x2x2 and the alias rather than keep documenting and testing them. Image32::downsample2x2 and meanRgba2x2 stay as they are.

Other callers still need a look: any use of the removed names should fail to compile and switch to isAll(0) or its own averaging. In the tests, the shared checkDownsample template collapses into one Image32 loop. It keeps the range from -1 through width and height, so edge and outside pixels stay covered, and it keeps the INT32_MAX call that must return 0. The isFullyTransparent checks in the typed PlainImage test and the Image1 test are dropped. That suggests the Image1 alias probably goes too, which is worth confirming.